The list grid of payment orders cannot be worked from the keyboard alone. Enter should open the current row the same way a double-click does, and Delete should ask to delete it. Home and End, with or without Ctrl, should jump to the first and last row, and with Shift they should also select up to there. Screen readers should read each cell's full text. Keyboard-only users and accountants need this.

Today ListGrid reports clicks, double-clicks, current-cell changes and mouse release, but it has no key handling of its own. Enter and Delete fall through to QTableView. Home and End keep to the current row and move along the columns. While Ctrl is held the view leaves the selection alone, so Ctrl+Shift+End does not extend the range. The model also only answers DisplayRole, and that text is cut to MaxCellChars. I will override keyPressEvent. Enter on a data row will emit cellDoubleClicked, so the forms reuse their existing double-click slot. Delete will emit a new deleteRequested. Both keys are accepted even off the data rows. Ctrl+Home and Ctrl+End get Ctrl stripped and are passed on as a plain key event. Whenever a key press changes the current index, I emit keySelection so forms can update their status line.

Home and End belong in moveCursor, which returns row 0 or the last row in the current column (or column 0 when there is no current index), so Shift selection works for free. Answering AccessibleTextRole with the uncut text gives screen readers everything. The test should check the ranges after Shift+End, Home plus Shift+Down, and Ctrl+Shift+End. It should also cover Enter, Delete, the table role, the row count and a 100-character cell.